Every paint of a double-buffered control creates a fresh off-screen bitmap the size of its whole client area. It erases and paints the whole client into that bitmap, copies all of it to the screen, and then throws the bitmap away. A small invalidation therefore costs as much as a full repaint, and the bitmap churn adds to the GDI load. Repaints should touch only the update area, on screen and in the work done. Only that area should change visibly. A control must never show leftover pixels that another control painted earlier.

Today PaintDoubleBuffered takes the client rectangle and creates a screen-compatible bitmap of that size (at least 1×1) from the screen DC. It selects the bitmap into a memory DC and only then calls BeginPaint. It sends WM_ERASEBKGND and WMPaint at the memory DC with nothing clipped, and BitBlts the whole client to the paint DC. The cleanup deletes the bitmap. So ps.rcPaint is ignored completely. Every paint allocates and frees a client-sized bitmap and redraws and copies everything, even when one pixel was invalidated.

I want to keep one bitmap across paints and grow it only when a control needs more width or height. Growing means replacing it with one sized to the running maximums of both dimensions. I'll keep it in a file-local struct with the bitmap, its size and a Busy flag. Paints can nest, for example a control painting another into its buffer. A nested paint sees Busy set and falls back to a private bitmap that it deletes afterwards, as the old code did. The outer paint's pixels stay untouched. I'm not using one bitmap per control: that holds memory for every buffered control, while a single shared picture in the screen's format covers them all.

Sharing creates a stale-content hazard. The picture may hold what a larger control painted last. A paint that leaves pixels untouched, because Paint draws only part of the client and erase fills the rest, must not show those pixels. So I intersect rcPaint with the client rectangle, treating an empty result as an empty rect. I clear just that area to black with PatBlt BLACKNESS, which matches what a fresh bitmap starts as. Then I clip the memory DC to the area with IntersectClipRect, erase and paint, and BitBlt only the area at its own offset. BeginPaint has to move ahead of the bitmap setup, because rcPaint is needed first. EndPaint goes into its own Finally, which runs after the buffer is released. Message.WParam is reset there too. The dimensions are clamped to at least 1 so zero-size clients still get a valid bitmap. The cleanup clears Busy when the bitmap is shared and deletes it otherwise.

Shut-down must free the kept bitmap. I'll add FreeDoubleBufferPicture in the controls_detail namespace, declare it beside ControlDestroyed, and call it from ControlsShutdown after the mouse is freed. It deletes the handle and resets the struct. Nothing else in the module should hold the bitmap. Code that compares a rendered frame against the window may need checking, since the window's picture now persists. The grid benchmark probably deserves a pixel-comparison counter.

The test should use a double-buffered control that fills its client in red, with a larger double-buffered control created alongside so the shared picture grows. I then switch the colour to yellow and invalidate various rectangles without erase: an interior one, the top-left pixel, the bottom-right pixel, and one that spills past the client. Only pixels inside the clipped rectangle should turn yellow. After that I paint the big control, narrow the small control's fill, and repaint it fully. Its right part must show its silver erase colour, not blue from the big control.